Masking passwords in SQL text is too slow: the case-insensitive check for "IDENTIFIED" in maskSecrets costs more than handling the statement itself, and nearly every statement takes that path. Statements without the keyword should pass through much faster, with masking unchanged.

Right now maskSecrets first calls QString::contains with Qt::CaseInsensitive for "IDENTIFIED". Almost every statement fails that test and comes back unchanged, so the search is pure overhead, and Qt's general case-insensitive search is heavier than the tiny statement it runs on. I'll replace the pre-check with a small helper, mayHoldSecret, that walks the characters directly. It is only a filter: the regex that does the masking stays as it is, so a false positive costs little but a false negative would leave a password unmasked.

The scan stops where fewer than ten characters remain, tests the first character with an OR of 0x20 against 'i', and tests the rest by clearing bit 0x20 and comparing to uppercase letters. For ASCII that matches exactly. Non-ASCII characters never match, which probably differs from Qt's Unicode case folding only for exotic characters. Tests should cover mixed case, the keyword at the very end, a truncated "IDENTIFIE", and text with no keyword.